The image viewer always shows transparent areas over a fixed light checkerboard. White glyphs on a font sheet all but vanish on it, and dark art can be hard to judge. I want a background choice in the viewer (light or dark checkerboard, black, white) that the viewer remembers between runs. The viewer should also reopen where I last left it, as long as that spot is still on a screen.

Today ComposeForView blends every transparent pixel with a fixed checkerboard: 204 or 255 by square parity. DrawViewPicture has no say in that, so the dialog offers only Record, Zoom and Alpha. I'll add a TViewGround parameter to ComposeForView and DrawViewPicture, defaulting to LightCheckers so other callers keep today's look. A new Ground combo sits beside Alpha on the same row and redraws through ShowRecord like the other controls. The dialog tracks drawnGround_ next to drawnShow_ so it knows which background the pictures were drawn with. The choice is saved to QSettings under "viewerGround" only on activated, so it is stored only when the user picks it. A ChooseGround(record) helper can then apply ContrastingGround per record (dark checkers when the average luminance of opaque pixels is above 140) without overwriting the stored preference. It probably limits this to font sheets, which is why ViewEntry now fills in record.Format.

For placement, a hideEvent override saves geometry under "viewerGeometry". On open the viewer should go beside the main window, or over it when there is no room, and always be clamped onto the available screen. Tests should pin down those rectangles across screen sizes and two-screen layouts, and a stored geometry must be ignored once it is off every screen.